The audio manager's source, like the parameter and state code beside it, follows no single layout. Control statements put their opening brace on its own line, short if/else pairs are squeezed onto single lines, and trailing comments and long calls are wrapped by hand. This makes the file hard to read next to the others and produces noisy diffs whenever someone's editor reformats it. The wanted outcome is one consistent, tool-enforced layout across these sources, with no change to behaviour, so future edits show only real changes.

The manager's render paths (reset, updateMeters, processBlock, processCarry, processAligned, buildRoutingTables, finishRender) are written in an Allman-like style. Every if, for, while, else and switch opens its brace on its own line. Function bodies also open on their own line, as in flushDenormals4 and QV_AudioMan::reset. Some short branches are squeezed instead: `if (mono) out[0][at] = l + rr; else { ... }` inside writeOut, the `if (src) memcpy ... else memset` pair in processAligned, and the layout selection `if (numOutputs == 1) layout = 6; else if ...` in buildRoutingTables. The neighbouring files that parse and write settings drift the other way. So the style depends on who last touched a line.

Nothing here is broken in behaviour. The cost is readability and review noise, so the only acceptable fix is one that leaves the compiled logic alone. I want a single formatter-driven layout that I apply to all of these files at once, not hand edits that would drift again. The rules I'm settling on are these. Control-statement braces attach to the statement. Function definition braces stay on their own line. `} else {` is cuddled. An if that carries an else always puts its bodies on separate lines. A lone short if like `if (n <= 0) return;` or `if (!data) return;` may stay on one line. Short case labels may sit on one line with their body, and case labels align with their switch. Trailing comments line up with their neighbours, so the `p` and `written` declarations in processCarry get realigned. Long expressions wrap at the column limit, so the atomic_ref store of midiActivity in finishRender breaks before `.store`. In the other files, a one-line setFlagBits gets expanded, swap32 collapses because it fits, and an empty constructor body becomes `{}`.

I considered only converting brace placement and leaving everything else as it is. That leaves one-liners in one file and expanded bodies in another, and a later formatter run would churn them anyway. Running the tool across every affected file in one go, and changing nothing else, keeps the history clean. Any real fix belongs in a separate change.

Most of the edge cases are tokens the formatter must not touch. Comments must survive exactly, such as the note about at most one reset between render calls and the bypass-while-loading explanation. The `(++numInputs, n)` comma expression in buildRoutingTables must stay intact, along with the reinterpret_cast to a `char(*)[32]` in the settings writer. Lambdas like writeOut and spread already attach their braces and should keep them attached. Nested switch bodies such as `case 0:` with its if/else-if/else chain need care. The realigned chain still has to read as the same three surround branches.

Other code may need the same treatment. Any remaining sources in the render and parameter areas should probably be run through the same configuration so the rules hold everywhere. The formatter configuration itself has to live in the repository where both editors and CI pick it up. Whether CI already checks formatting still needs a look.

For verification, a test can't observe layout. It should pin down that nothing else moved. The build must compile cleanly, and existing render tests should give identical output. Those include the carry path with block sizes that aren't multiples of 16, the aligned path, routing for mono and stereo outputs, and state save and load round trips. Running the formatter a second time must produce no further changes, which shows the layout is stable.